When the UI unit is switched to inches from the main window, the head reference height field on the head-control maintenance page should show the converted value. The test should check that displayed text, as it already does for the motion page's clean-position row.

Right now `MainWindowHooksReachTheirPages` sets `fCleanPosMm` to 25.4 and checks that motion row 1058 reads "1" after `SetUiUnit(1, "inch")`. For the head height field it compares `m_MHCtlPage.Value(kHpRefHeight)` against `MmToUnit(p.fRefHeightMm, 1)`, with `fRefHeightMm` left at whatever it already was. That is weak. If the starting value is zero, converting it proves nothing. It also reads the page's stored value, not the text the user sees, and it computes the expected result with the same conversion helper it is meant to test.

I will set `fRefHeightMm` to 50.8 mm, which is exactly 2 inches, next to the clean-position setup. Then I will assert that `Text(v.m_MHCtlPage, kHpRefHeight)` is "2". This matches the motion row check, including the integer formatting that check expects. The unit-change path for field 1124 probably has to refresh its text and not only its stored value. I still need to check that this path exists in the page code.